A width for the user column read from a garbled or hand-edited configuration file is used as it stands. A value near the integer maximum pads the user name of every hit line to that width, so one report can grow by gigabytes per hit. The column width should have a sane upper bound, so every hit line stays a reasonable size whatever the configuration says. The report-output tests should check that bound. They should also stop repeating section-text checks that the end-to-end report files already cover.

Right now the text hit writer passes iUserNameLen straight to FitWidth when it builds the prefix from the size column, the user, the marks and a space. No check on that value stands between the configuration and the padding. With iUserNameLen at INT_MAX, every hit line carries a user field about two gigabytes wide. The indent, which is built once from the prefix length, is just as wide, and the time lines reuse it. The source side caps the width passed to FitWidth at a fixed constant, kWidestUserColumn, well above any real report line. Capping at the point of use keeps the configured value intact for everything else and needs no validation pass at load time. This test file has to pin that behaviour down.

For the test I extend TextHitLines rather than write a new fixture, because its table of cases already has a valid line to feed through Hit. I set iUserNameLen to INT_MAX and clear report.sIndent, so the indent is rebuilt from the new, wider prefix rather than kept from the earlier cases. I capture the output of Hit for the first line of the second case with the marks "w H ". The assertion is only an upper size bound, under 3000 bytes. The time line repeats the indent, and the entry itself carries the user column again plus the URL, so the output can legitimately run to a couple of thousand bytes. An exact width would tie the test to the constant's value, which is not the point; the point is that it is nowhere near INT_MAX. Without the cap the test would try to allocate enormous strings rather than fail cleanly, which is acceptable for a regression guard. INT_MAX needs climits.

The source also drops EchoText, since the echo to the screen now keeps raw lines and draws them itself. Its assertion here has to go or the file won't build. Its header declaration goes too, and the filtering of control bytes now probably lives wherever the echo draws; that still needs a look.

While I am in SectionTexts, I notice most of its assertions are ordinary values (comma-grouped sums, the cache percentages, the range headers, the plain totals line) that the end-to-end report files already show. I keep the edges those files do not reach, plus the all-domains users header: all zeros, UINT64_MAX, iRepBUT at 7 giving a bare number, the domains header with the BDI setting that leaves the domain label empty, and an empty full name. The domains-not-skipped header moves to a small value, 9, so it exercises the fully padded end rather than a grouped number. Setting sRepBDTuser to "ann" has to move down next to iRepBDI = 3, because the case that used to set it is gone and the remaining empty-name case still expects "user ann". I rename the test and add a comment so nobody re-adds the usual cases.

The sort tests elsewhere are being folded the same way, but that file stands on its own.